Every incoming request line is currently parsed in two different ways: a quick scan for plain lines, and a fuller reader for everything else, whose result is then converted into the same field record. The two parsers have to agree on every line, and keeping them in step is fragile. Long ids and long unknown tool names also get copied more than needed. I want a single reading path that is as fast as the quick scan on ordinary lines. Answers must stay byte-for-byte the same, including for escaped strings, blank lines, notifications and non-object requests.

Right now `LineHandler::answer` first tries `scan_request_fields`. If that succeeds, it calls `respond` with a lambda that appends `fields->id`. If not, it returns false for a blank line, otherwise runs `read_request`, builds `RequestFields` with `request->fields()`, and calls `respond` again with a second lambda that writes the id through the spill. `respond` is a template over that id writer only because of this split. `write_method_result` and `MarketTools::write_tool_text` take already-decoded views. As a result, a tool name goes through decoding, then `"Tool '" + name + "' not found"` builds a string that is escaped, and then the whole error is escaped again.

The root issue is having two readers. I could harden the scanner further, but then the agreement problem just gets worse. I'd rather make `read_request` the only reader and make it fast. It can skip string bodies eight bytes at a time by checking for quotes, backslashes and control bytes, and remember whether any byte was non-ASCII. It should keep the method, tool name and query as raw spans of the line. Those get decoded only when something reads them, or written escaped straight from the line. With that, `respond` takes a `Request` and the spill directly. It decodes the method into a local buffer only when there is one. It reserves space using the raw tool-name size, since escaping twice puts at most twice those bytes in the line. `write_tool_text` can then append the name escaped twice without any intermediate string.

Edge cases. A blank line is no longer filtered here, so `read_request` has to return nothing for it; that still needs a check. A method written with escapes, such as a `\/` inside it, must still match its known form after decoding. A notification is an object with a string method and no id, and it must stay silent. A non-object request must still get an error with a null id. Structured ids must still go through the spill.

Other places follow from this. The header of the methods code switches from `request_fields.hpp` to the reader. The test support code drops `dispatch_method`, which was built on `RequestFields`. It gains a reference extraction from a `json::Value` and another from a `Request`, so tests can check that both yield the same id, method, tool name and query across many lines. They should also check that an unknown tool's error text matches what escaping the name twice gives, including for names with quotes, backslashes and non-ASCII characters.